The compiled shader code keeps the generated GLSL and the vertex inputs, but nothing about how the b0 constant buffer is laid out. That means nobody can check that the shader file's constants agree with the C++ SceneConstants struct. If they drift apart, rendering breaks quietly. Compiled code should report each b0 member's name, offset and size, plus the buffer's total size.

At the moment ShaderCode carries the stage, entry point, GLSL text and the vertex inputs. SpirvToGlsl fills these through separate out-parameters: the GLSL string and the ShaderInput vector. The cross-compiler probably already walks the SPIR-V resources to find the inputs, so reading the b0 uniform block's member names, offsets and sizes should be possible at the same step. None of it is kept today. Adding two more out-parameters would make the signature unwieldy. I'd rather have SpirvToGlsl fill a single CrossCompiled struct, and have CompileShaderFromFile move each field into the friend-accessed members.

ShaderCode gets a ConstantMember record, a Constants() vector in declaration order, and ConstantsSize(), which returns 0 when the code declares no b0 buffer. The test should compile VS, PS and PS_TEX from FBXShader.hlsl. For each one it checks that the total size equals sizeof(SceneConstants) and that every member's offset matches offsetof in the C++ struct. That covers the bones array's full size and the 16-byte slots for vectors and for the scalar power. For VS, it also checks the sorted input semantics.